Moving a photo by copying it (when a plain rename cannot cross file systems) has a gap between checking that the source is unchanged and deleting it. If another program saves a new version over the path, or appends through a handle it already had open, in that moment, the delete throws away bytes nobody copied. A copy left in a destination folder that turned read-only mid-move can also stay behind. Moves must never lose a writer's data: a new version should stay under the name, an open writer should fail the try, and a failed try should leave nothing in the destination.

As I read the move-by-copy path today, it copies the source into the target folder, checks that the source still matches what was copied, and then deletes the source by its path. The check and the delete are two separate steps on a name, not on the file the check looked at. Anything that happens to that name in between is invisible to the check. That is probably how a writer's bytes get lost.

Two writers matter. One saves a new version the usual way, writing a temporary and renaming it over the path. The delete then removes version 2 while the target holds version 1. The other already has the file open and appends. The check passes, the append lands, and the unlink discards it. My plan is to rename the source aside to a hidden name first, then check it there, then delete it. A rename over the original path then creates a new file that stays under the name, and the move of version 1 succeeds. An open writer keeps writing into the file that was set aside, so I have to notice that. When a handle is still held, the try fails with EBUSY and the file is put back under its name with everything appended. The next try then moves the whole file.

The obvious alternative is to tighten the existing check, for example by comparing size and mtime once more right before the unlink. That only narrows the window. Setting the file aside under a hidden name closes it, because the name the operator's programs use is no longer the one I delete. The hidden name has to be one the start-up clean-up of stale temporaries recognises, so a kill mid-move cannot strand the photo. That still needs a look against RemoveStaleTemporaries and its prefixes.

The second problem is the failure path when the destination folder becomes read-only during the copy. Unlinking the copy then fails with EACCES and the copy stays behind. I want the try to fail with EACCES and the copy to be removed. Where the process may change the folder's mode, that means briefly making the folder writable, removing the copy, and restoring the folder's original mode exactly. Where it may not, the try still has to fail cleanly.

The tests need hooks at the two moments: one just before the source delete and one just before the copy check. For the writer case, a table drives both variants. The test asserts the result code, that only the original name remains in the source folder with the expected bytes, what the target folder holds, and for EBUSY that a second MoveByCopy takes "version 1 and more". For the read-only case, the test chmods the destination to 0555 in the hook and expects EACCES. It then checks that the folder's mode is still 0555, that the folder is empty once restored, and that the source is untouched. The expectation runs inside PermissionBitsHold, probably so that the mode bits take effect where the test runs.